Search results carry a TTH (tiger tree hash), but the results list has no column for it, so users can neither see it nor sort by it. They should be able to show a TTH column, hidden by default, and sort on it like any other column. Ordering should be case-sensitive, as the hub address column is. Results without a TTH should sort first in ascending order, and the bulk sort should agree with the single-row comparison.

Today the column enum stops at kPathColumn, and kResultColumnCount is 6. CompareResultRows returns 0 for any column it does not know. ColumnText falls back to the row's path by default. SortTexts folds case for every column except kHubAddressColumn. To support a TTH column I add a new enum value before the count and raise the count to 7. I give it a case in CompareResultRows that uses the case-sensitive CompareText and a case in ColumnText that returns row.Tth. SortTexts must also skip case folding for it. If that last part were missed, the chunked sort would fold case while the comparison did not, and the two would disagree. Reusing CompareText fits the idea that hashes are exact strings, so folding would wrongly merge distinct values. Empty strings sort before non-empty ones because a prefix sorts first.

In the tests, the "unknown column" case currently uses a literal 6, which would now be the TTH column. I change it to kResultColumnCount so it stays out of range. I add a helper that fills Tth with 39 copies of a character. One case pins down that no TTH sorts before 'A'. Another pins down byte order, with 'Q' after '2'. The randomized sort-versus-stable-sort test should give about half its rows a TTH built from 'A', 'Q' and '2'. That mixes empty and non-empty values, and ties exercise stability. The test already loops over every column up to kResultColumnCount, so it covers the new column automatically.